The headless clock only changes when a test sets it. Because of that, a test cannot show what happens when a write is slow to finish, for example a network share that stops answering for a while. We want tests to be able to make the next write or file replacement take a given number of seconds. During that wait the headless wall clock, performance counter and tick count should all move forward together, the way real time would pass. That way, code that measures how long a save took, or reacts to a stall, can be exercised without a real clock.

The headless clock file keeps a wall clock (year, month, day, hour, minute, second), a performance counter with its frequency, and a tick count. Tests set these directly and nothing moves them otherwise. The faults file is gaining a delay that tests arm. The delay is spent when a write or replacement happens, and spending it means telling the clock that some seconds have gone by. So the clock needs an entry point, AdvanceClocks(int seconds), declared in the internal header next to the reset functions. It has to move all three time sources by the same amount, so that the wall time, the counter and the tick count stay consistent with each other.

The counter is simple: add seconds times frequency. The tick count is an unsigned 32-bit value, so I add seconds times 1000 cast to unsigned and let it wrap, as a real tick count does. The wall clock is the hard part. Adding seconds can carry across a minute, hour, day, month or year, including leap days. Instead of writing carry logic field by field, I convert the date to a day count since 1970-01-01 using the usual proleptic Gregorian era arithmetic (DaysFromCivil), turn the whole clock into seconds, add the delay, and convert back with CivilFromDays. That conversion handles month lengths and leap years, including the century rules, without any tables.

Negative values need care. C++ division truncates toward zero, so for the day count I floor by hand: when the moment is negative I subtract 86399 before dividing. That keeps the second of the day between 0 and 86399. The era calculations use the same kind of adjustment for years and days before the epoch. The caller clamps a negative delay to zero, but AdvanceClocks itself is written to handle a negative number of seconds correctly anyway. The file's header comment needs updating, because the clock is no longer strictly something that only tests set.

Tests should cover several cases. Advancing across the end of a month, across 28 February into 29 February in a leap year (and not in a century year that is not a leap year), and across New Year's Eve should all give the right date. The counter should grow by exactly seconds times frequency, and the tick count should wrap past its maximum. A write with a delay armed should move the clocks once, and a second write should not move them again, because spending the delay sets it back to zero.